The layout table parses column 13, the slot number, from its text every time it is asked for it. Looking up a row by slot scans all layout rows and parses each cell again. The report and every fixed-value lookup go through this path many times, so printing and listing are slower than they should be. The slot numbers should be parsed once and kept current. Lookups must return exactly what they return today.

Today `slot(row)` calls `N_TVAL` on `cell(row, KolSiraNo)` and then clamps with `Tam_Sayi`/`sinirla`. `Grid_Satir_Bul` loops over rows 1..kLayoutRows and compares `N_TVAL(m_cells[satir][KolSiraNo])` against the requested slot. Every call reparses strings, and callers probably invoke these in loops, so the cost multiplies. The numbers only change when the slot-number text changes. I'll cache the parsed double per row in an array sized kLayoutRows + 1 and keep it in step with the text. I keep the double, not the clamped int, because `Grid_Satir_Bul` compares the raw parsed value against `static_cast<double>(slot)`. Caching the int would change which rows match, for example a fractional value.

The cache has to be refreshed wherever `m_cells[..][KolSiraNo]` is written. That means `reset()` after it fills the cells, `setCell` when the column is KolSiraNo, and `setData` for the same column. I'll put the refresh in one private helper so none of these can diverge. Any other direct writer to `m_cells`, such as a load routine, still needs checking. `slot()` also gets an explicit bounds check returning 0 for rows outside 1..kLayoutRows, because it now indexes the array directly. I'm assuming `cell()` already guarded the range before; that needs a look. A test should edit column 13 through both `setCell` and `setData` and check that `slot` and `Grid_Satir_Bul` follow. It should check the same after `reset`, and that out-of-range rows give 0.